In the group check-in window, a desk clerk who types a new group's name, picks rooms and saves cannot finish without first opening the group catalogue. What is wanted: the typed name becomes a group, or is matched to the group already carrying that name, so that one pass covers saving the booking and encoding its cards.

Today the service can only go from a group id to a name, through GroupName, which reads group_name from the group info table. Nothing goes the other way, so a booking can only be attached to a group that already exists in the catalogue. I want the service to answer for a typed name. It should trim the name and return 0 when the name is empty or the user lacks the right. If a group already has that exact name, it returns that group's id, taking MIN of group_id in case duplicates exist. Otherwise it creates the group.

To create it, I go through the catalogue table for Groups rather than writing my own INSERT. That way the catalogue's own save rules and refusals apply, and the new key comes back in row.key. If save refuses, I pass the message to the user as a warning and return 0, so the caller stops before writing the booking. The form still needs to call this on Save. The dialog test should pin down that typing "Choir" and saving creates exactly one group row, that the name stays shown, and that both rooms stay in the booking, ready for their cards.